Today, when the bypass modules' state file cannot be read or written, a transfer still reports success. This happens, for example, when the state path or its temporary file is blocked by a directory, and the change is silently lost. Such transfers should fail with the underlying error, and devices that keep no state should be unaffected. Once the obstruction is gone, changes should persist again without stray temporary files.

The state store swallows every failure today. `lock()` is void, and it ignores an open or flock error other than EINTR. `read_text()` returns "" when stat fails for any reason, and it reads through an ifstream whose failures it never checks. `write_text()` writes the temporary file with an ofstream, returns quietly if the stream is bad, and ignores the result of rename. A bypass write whose state cannot be kept therefore looks successful to the caller, and the caller's view drifts from what other processes see.

I'll make lock, read_text and write_text return 0 or an errno. ENOENT on the state counts as "no state", which is allowed. A non-regular state file returns EISDIR. Reads and writes use raw open/read/write so that EINTR and real errors can be told apart. The writer fsyncs and closes the temporary file, checks both, checks the rename, and unlinks the temporary file on any failure so nothing is left behind. In `locked`, only the bypass addresses touch the store, so other devices keep answering. Failures become -err through a helper that reports on stderr only the first time. The test pins down two cases. A directory at the state path makes both writes and reads fail with -EISDIR. A directory at the temporary file's path makes only writes fail. In both cases a device at a different address still answers, and once the obstruction is removed, a write succeeds, leaves no temporary file, and reads back the value.